Our text logs grow without limit: a long-running process keeps appending to the same file. Each log should be able to take a size limit. Once the existing file has reached it, the file is set aside under a rotated name with ".1" before its extension (keeper.log becomes keeper.1.log, replacing an older one), and writing continues in a fresh file. This must work for Windows and Posix paths, including Shift-JIS names.

Today the path code can split a path at its last delimiter and replace the extension after the last full stop, and ReplaceExtension already follows each platform's delimiters and lead bytes. For the rotated name I strip the extension with ReplaceExtension and an empty extension, take whatever follows as the extension, and put ".1" in between. I don't want a plain search for the last '.': it would split "C:\my.dir\app" inside the directory, and in Shift-JIS a trail byte equal to a backslash must not count as a delimiter. Reusing ReplaceExtension keeps all of that in one place.

The test should pin down the odd cases alongside the usual ones. "keeper." becomes "keeper.1.", and ".log" and "C:.log" keep ".log" as the extension. On Windows a forward slash is an ordinary byte, so "my.dir/keeper" becomes "my.1.dir/keeper". On Posix a backslash is ordinary. An SJIS lead byte hides the backslash that follows it. I use the existing Rules table with StyleOf and LeadOf, as the ReplaceExtension test does. Elsewhere the channel needs a size limit, FileCalls needs a Rename, an open mode that allows renaming is needed, and OpenForAppend must rotate the file while holding it.